The benchmark prints a startup time and peak RSS for the tool, but that number means little alone, because much of it is just the cost of process creation. It should also report the same measurement for a program that does nothing, so readers can see how much startup time is really ours.

Right now the benchmark runs the tool s.startup_runs times and prints the best and median of those startup timings, plus peak RSS. It then removes the input and output files and the temporary directory. Fork, exec and wait take time, and that cost changes from machine to machine. So a few milliseconds could be mostly the operating system, and nothing in the output shows that.

I'll time /bin/true with the same bench::run_program call, the same working directory dir, /dev/null as input and the same out file, and repeat it s.startup_runs times. The numbers go into a separate bench::Timings, and I'll print its best and median right under the tool's line so the two compare directly. Matching the run count and the redirections keeps the baseline fair. The out file, and dir if it holds anything, must not be cleaned up until this loop is finished, so the loop goes before the cleanup. This assumes /bin/true exists, which is probably fine on the systems we target.